When two copies of the program start at the same moment on one database file, both can see that a column is missing from the inventory tables and both try to add it. One of them then fails at startup, or the schema upgrade ends half done. Schema setup should hold up against a second program starting at the same time. The second starter should simply wait and then find the schema already finished. It should never fail, and it should not leave the file in a mixed state.

Today `initialize` runs its steps one after another with no transaction around them. It creates the tables and reads the columns of `inventory_item` with `existing_columns`. It adds what `add_missing` finds absent, rewrites the legacy QR codes and codes, adds `disposed_at` if needed, then does the same for `inventory_history` and creates the mobile-change index. Nothing stops a second process from reading the column list between our read and our ALTER. It would then issue the same ALTER TABLE ADD COLUMN and get a duplicate-column error. A crash partway through also leaves some columns added and others not.

The fix is to put the whole body in one transaction that takes the write lock up front. A second opener's BEGIN then waits, and when it goes on it reads the columns as the first left them. `in_transaction` already exists, but it always issues BEGIN IMMEDIATE. I'm giving it a `Begin` parameter that defaults to `Immediate`, so other callers behave as before, and I'm passing `Exclusive` here. Under a rollback journal that also keeps readers out while the schema is changing. In WAL mode the two modes are alike. BEGIN waits only as long as the connection's busy timeout allows, which is 5 s. A separate problem is that the WAL-switching PRAGMA can fail at once with a busy or locked error when two openers race on a new file, so the connection code needs a retry loop there as well.

Inside the lambda, TOLVO_TRY returns early on failure, and `in_transaction` then rolls back. That is why the final index creation can just return `conn.execute(...)`. A test should start two connections on a fresh file at once and check that both initialize cleanly and end up with every expected column.